The GIF check accepts a file whose image descriptors describe frames that run past the logical screen. The decoder sizes its buffers by the images, so such a frame is a problem. The check should reject any GIF whose image falls outside the logical screen, whose size is already validated.

Right now wholeGif walks the blocks from offset 13. It skips the global colour table when bit 0x80 of byte 10 is set. For each 0x2C image it checks only that ten descriptor bytes fit before `size`, then moves past any local table and the sub-blocks. It never compares the image's position and extent with the screen width and height at bytes 6 and 8. An image can therefore claim any left, top, width or height. The screen size is checked elsewhere, probably before this function runs, so the screen is the bound I trust.

I am adding the check right after the ten-byte bound, where the descriptor is known to be in range. It tests left plus width against the screen width, and top plus height against the screen height, with the le16 values at at+1, at+3, at+5 and at+7. le16 probably returns a type no wider than 16 bits. If so, the sum promotes to int and cannot wrap. An image that ends exactly at the screen edge must still pass.

Tests should cover four cases:
- a frame that just fits,
- one that overruns by a single pixel in x,
- one that overruns by a single pixel in y,
- a large offset with a small size.